The tree item delegate builds the separator line pixmap from its resource path every time it paints a row. Looking that up by name for each row is wasted work on a path that runs constantly. Rows should draw the same separator, without the per-row lookup.

Right now `HWTreeItemDelegate::paint` builds a fresh `QPixmap` from ":/images/images/level_line.png" every time it draws the 2-pixel separator at `top + rowHeight - 2`. Loading a pixmap by name does a lookup every time, including a check of the file's time, and that happens for every row painted. The image never changes, so the cost is pure overhead. The delegate already keeps `playIcon` as a member built in the constructor, so the natural fix is to follow that pattern. I'll add a `QPixmap levelLine` member, initialize it in the initializer list from the same path, and have `paint` draw that member into the same rectangle.

The header needs `<QPixmap>`. I'll also add a short comment explaining why the pixmap is loaded once, so nobody inlines it again. The member should sit after `playIcon` so the initializer order matches the declaration order.

Output should stay the same: the same image in the same rect. A test should check that a painted row still shows the separator at its bottom edge.